The check for whether SANE's test backend is usable depends on scanimage being installed. On a machine that has libsane but not sane-utils, every SANE test is skipped, including those that only drive libsane directly and never call scanimage. The backend check should depend on libsane alone. Only the tests that compare against scanimage's output should skip when scanimage is missing.

Today TestBackendUnavailable returns early with a "scanimage is not installed" reason whenever ScanimagePath is empty. When scanimage is present, it writes a SaneConfig and runs scanimage -L with that config's environment, looking for `test:0'. The backend probe and the scanimage requirement are therefore one condition. I plan to split them. The backend check will ask libsane itself. It resolves sane_init through Real and reports that libsane.so.1 cannot be loaded if that fails. It then calls sane_init, asks sane_get_devices for local devices only through RealFn, and compares each name to TestDeviceName(0). It calls sane_exit afterwards so no later test inherits an open session. I still construct a SaneConfig first so the private configuration is in place. I need to confirm that the constructor alone, without the explicit Write the old code made, leaves a usable test.conf. A null device list and null names must be tolerated. If sane_init fails, I return the fixed reason "sane_init failed". The result stays cached in the static.

The scanimage requirement moves into its own ScanimageMissing, declared in the header next to a reworded comment for TestBackendUnavailable. Its callers, SaneScanTest::SetUp and PageIdentity, skip on it before InstallSane. Other tests that call Scanimage probably need the same guard, which still needs a look. A test should confirm that the libsane-only tests run without scanimage installed and that the comparison tests skip with the sane-utils message.